The Shift_JIS (code page 932) reader treats the single bytes 80, A0, FD, FE and FF as undefined, so it counts them as errors and writes U+FFFD. Windows defines these bytes as characters. They should decode the way Windows decodes them, count as clean text, and write back to the same bytes.

The error-counting test for Shift_JIS expects "41 80 A0 FD" to give three undefined characters. It also expects "61 EE FD" to give two, the cut lead plus FD on its own. Both results come from ICU's windows-932 table, which leaves those five single bytes undefined, and the codec then turns each one into U+FFFD. Windows' table maps them to U+0080 and U+F8F0 through U+F8F3. I could fix this per test, but the decoding is shared by the fast tables and by the ICU fallback that takes the rest of a line. So the to-Unicode callback has to map those bytes whenever ICU reports a length-1 sequence, and the fast single-byte table has to agree, or results would depend on which path ran.

The encoder also needs those five characters mapped back to their bytes so the round trip holds. Not every test can keep its input. "41 80 A0 FD" is now clean. "61 EE FD" is one error, because only the EE lead is cut off and FD still decodes. To keep coverage of undefined input I'll add a test of undefined pairs, "41 85 40 EB 40", with two errors and the first at offset 1. The decoding vectors elsewhere (the BOM-after-start case and the case of the five single bytes) need the same update.